Warnings printed to stderr by vibfrf-lab are handled inconsistently across commands. Some paths flush stdout first and some do not, so when both streams go to one place, warnings can land out of order relative to normal output. Every warning should be formatted the same way and appear where it happened.

In read_frf_file, UFF warnings are printed inline with a flush of stdout and then an fprintf of "vibfrf-lab: warning: %s". Other places do the same job in their own way. The modes output code has a private warn that flushes first. Another file has a private warn that does not flush. The convert and average paths call fprintf directly with no flush, so their warnings can be reordered against buffered stdout. The cause is duplication: each copy picked its own behaviour.

I'll put one warn in a shared header under lab/cli, with the flush-then-print behaviour. Then I'll replace the inline loops and the anonymous-namespace copies with calls to it. I'm not just adding flushes everywhere, because the copies would drift apart again. This file then no longer needs <cstdio>. A test should send stdout and stderr to one stream and check that a warning appears after the output printed before it, using the exact prefix.